A terrain (.ter) file with a broken cell size or broken edge data can still load. Today the cell-size check does a plain float comparison before it tests whether the value is finite, so a signalling NaN traps under the start-up floating-point settings. Tiny or huge cell scales pass the check and make bucket walks compute unbounded positions and counts. Edge normals and edge angles are not checked at all. A damaged file should instead be rejected with a clear "damaged" message and leave the terrain without a grid.

In CheckCounts the only guard on InvCellSize is that each component compares greater than zero and passes std::isfinite. That accepts any positive finite scale, however small or large. A scale near zero or near float max lets the bucket walks produce cell positions and cell counts that are no longer finite. The comparison also runs before the finiteness test, so a signalling NaN in the file reaches `>` and traps, because invalid operations are unmasked at start-up. After CheckTables, ReadGrid checks nothing in EdgeNormals or EdgeAngles, so NaN, infinity or 1e30 goes straight into the edge tests.

For the cell scale I want a small predicate that tests the bits first with IsFiniteValue, so a NaN of either kind never reaches a comparison. Only then does it bound the value: at least 0.5 / MaxCoordinate, so a cell is no bigger than the whole coordinate range, and at most 1000, so a cell is no smaller than a thousandth of a unit. With that, cell indices and counts stay finite everywhere. I could have tightened the existing isfinite expression in place, but comparison order is exactly the bug. A named helper makes that order explicit, and it lets me drop <cmath> in favour of <algorithm>.

Edge normals are unit vectors, and angles are cosines or 2 for "none". So I bound each component and each angle with IsValueWithin against a limit of 2.0. That keeps the legitimate 2 sentinel and rejects NaN, infinity and absurd magnitudes. The new check runs only when CheckTables found no fault, so the first fault found is the one reported, and it reports through the same "damaged" PrintError path. The related vertex and segment-plane changes elsewhere follow the same rule: no value that traps or overflows should get into computation.

The bad-file test should run under InvalidUnmasked, so any value that slips through traps as it would at start-up. It should poke in a NaN, a too-small and a too-large cell scale, expecting "bad cell size". It should also put a quiet NaN and 1e30 into a normal, and infinity and a negative-signalling NaN into an angle, expecting the edge message. Each case must leave the terrain without a grid.